When a recipe file is read-only, saving a tasting word fails and the user sees an error even when the file already holds exactly that word. This happens, for example, when the tasting dialog writes back the word it just read from the file. Writing values the file already contains should count as a success and leave the file untouched. A real change to a read-only file should still report failure.

Today setRecipeFileKeys reads the file's bytes and folds each key into them with iniWithValue. Before that, every carriage return or newline in a value becomes a space. Then it always calls writeWholeFile. So a read-only file returns KeysSaved::Failed even when nothing would change. That is what the tasting dialog runs into when it writes back the word it found, and the caller then shows an error about a file that lost nothing. The fix is to build the new content in a separate buffer and compare it with the bytes as read. If they are identical, I return Written without touching the disk; otherwise I write as before. I prefer this to checking permissions up front, because a permission check would still fail on writes that change nothing and would duplicate what writeWholeFile already reports.

Comparing the full byte content is correct only if iniWithValue returns its input unchanged when the value is already there. I need to confirm that, especially around line endings and quoting, or the shortcut will never trigger. The KeysSaved comment should say that an unchanged file counts as Written. The test should make a recipe file read-only and check three things. Saving the same Kenmerken[6] word gives Written. A different word gives Failed. The file's bytes stay as they were.